The sources do not follow one layout. Some files indent by four spaces, some statements run past the line width, one-line function bodies appear next to braced ones, and namespace-closing comments are spaced unevenly. Bring everything, tests included, to one consistent formatting style so diffs stay readable.

In this test file the only offender is in InvertUndoesAMatrix. The line building m from Multiply, TranslationMatrix, RotationMatrix and ScaleMatrix is too long for the line width the other files are being wrapped to. I break it after the assignment and put the whole expression on a four-space continuation line. I keep the expression in one piece instead of splitting it into named temporaries, because this is formatting only and the test's meaning must stay as it is. It still checks that m times Invert(m) matches the identity within 1e-5 at each of the 16 entries.

The other files get the same treatment. Single-line function bodies open into braced blocks. Indentation goes from four spaces to two. The `} // namespace` comments get two spaces before them. Long declarations that hold several declarators get wrapped. Running the formatter over the tree is probably the simplest way to make sure nothing is missed. Nothing in behaviour changes, so no new test is needed, and the existing tests should pass unchanged.